The "---- Demanda: ..." line in generated scripts gets its date two different ways. One path copies digits straight from the row's text when the user name has no macro, and another path parses the date. Every script row should get its day from one fast reading of the date column. That reading should match the ISO reading of the text's first ten characters, so both kinds of line always agree.

Today AppendDDMMYYYY checks that a text starts with a valid "YYYY-MM-DD" and an ASCII one-character separator. If so, it appends day, month and year bytes to the line. Otherwise it returns false and the caller falls back to CatalogueTextToDay on a QString. A user name holding '%' goes through FieldAsDay instead, which converts to QString and calls QDate::fromString per row. So the same column is read by two routines with their own rules, and only one path is cheap. I would rather make the day reader itself fast. CatalogueTextToDay should take a QByteArrayView and, when the text starts with four digits, dash, two digits, dash, two digits, build the QDate from them. Any other text should go to the ISO reading of the first ten characters.

With that, AdicionaDemanda can take a QDate from FieldAsDay and format it with FormataDDMMYYYY for every row. It also absorbs the '%' branch, so it needs ACntScrUsua. AppendDDMMYYYY then has no callers, so it and its test go. A new test should pin that the reader equals QDate::fromString of the first ten characters. It should cover the cases where that reading is invalid, such as 2023-02-29, month 13 and year 0000, plus short or malformed texts.